The loopback test server cannot send a response body that arrives slowly, and it cannot tell whether a client hung up before taking a whole answer. Tests need both, so they can check how the HTTP client behaves when it abandons a response partway through, for example on timeout.

Right now a Reply is written in one go: the server renders it and calls stream.write once. It can wait before writing (delay) or stay silent, but it cannot send a first part and then stall before the rest. When that write fails, the worker simply returns and records nothing. A test therefore has no way to see that the client dropped the connection early. I am adding a second chunk to Reply (later, sent after later_delay) and a failed_writes() count on LoopbackServer, kept under the same mutex as connections. I prefer this to reusing delay because delay only holds back the start of the answer.

The second chunk is written only if the first write succeeds. The wait uses pause_for with the stop flag, probably so that shutdown is not held up. A failed write counts only when stop is not set, so writes broken by the server's own teardown do not show up as failures. A test should give a short client timeout and a later_delay longer than it, then expect failed_writes() to reach one.